The battle log shows who is fighting and how each round goes. It does not show how the engine rates each matchup before the first round starts. When a battle goes unexpectedly, nobody can tell from the log what hit chance and damage each side expected against each foe. The log should record those estimates for every standing fighter against every standing foe. Each unit line should also show the fighter's full stats, weapon and skills.

Right now RunBattle sets up each fighter, logs the start line and the unit lines, and then goes straight into RunBattleRounds. So the line after the unit block is "round 1", and the battle-start test checks exactly that at index 7, with the hp line at index 8. I want the engine to log its pre-battle estimate for each pairing right after the unit lines. That means one "est A B art=… chance=… dmg=…" line per standing fighter and standing foe, and it goes through the log sink the same way the other lines do. The call sits just before the rounds, so the estimates reflect the set-up state. The unit lines also gain the stat, armour, weapon and skill fields. A side fix to IsDivisionSurrounded moves the skill 156/56 check after the neighbour scan. Its result should not change, because it still returns 0 when either skill is present.

The test has to stop hard-coding where "round 1" lands. It should search for that line and assert that its index is 7 + 18, which pins down the count of pairings in this setup. Every line between index 7 and that point must match the est pattern, with art=1 and numeric chance and dmg. The chance and damage values can then move without breaking the test. I also pin that the first estimate is unit 1 against unit 7, which fixes the ordering. The hp check moves to the line after the found round line. The unit line gets a find over its new field run, with the line printed on failure.